Zoomed-out tiles of fitted grid charts are to be rendered faster, working each output row's boxes out straight from its band's fit instead of first filling every corner and centre of the band. That shortcut relies on a box's left and right edges coming from its top corners. It must stay exact for charts where that does not hold, such as grids whose columns lean with latitude. The output must still match the slow renderer.

Today `UprightPositions` fits a band (`FitThreeRows`, then `FitHoldsDown`, then the `kLargest` bound on `SlopesOf`). It then evaluates the fit's cubics at every half-row from 0 to 2·rows into the corner and centre arrays, and the boxes are built from those arrays. For zoomed-out views that work is wasted. So I am splitting it. `FitUprightPositions` only fits and checks. `FittedRowPositions` fills one output row's corners and centres, half-rows 2j to 2j+2. `Cubic`, `Horner`, `Fixed`, `kBias`, `RowCubics`, `BandFit` and `RowOf` move into the header so a new boxes-from-fit path can step the row cubics in fixed point by forward differences. That path also falls back per row where its bounds fail. `UprightPositions` keeps its behaviour by calling the two in turn.

The risky assumption is the one on columns: the fast path takes a box's left and right edges from its top corners only where the column rises along the row and hardly varies down it. A sheared grid breaks this. Its rows stay level, so the shared chart-row shortcut still applies. Its column, though, carries a shear·(north − lat) term, so the bottom corners sit at different columns from the top. The test builds such a chart from WPX/WPY/PWX/PWY records for a positive and a negative shear, with a matching `ToPixel`. It checks tiles at z 9, 10 and 11 around −4.95, 50.16 with `CheckTile`, expecting a nonzero result. That should pin that the fast path either handles the lean or declines it rather than drawing wrong boxes.